A number of lines in the profile-file helpers, their header, the settings code and the related tests run past the line width the rest of the project keeps to. Long function signatures, one-line function bodies and long conditions spill well beyond it, which makes diffs and side-by-side review awkward and leaves the files out of step with the project's usual formatting. These files should be brought back within that width so they read like the rest of the code, with no change at all in behaviour.

The profile helpers work as intended. keyPath joins section and key with a slash, the write functions create the folder and store the value through QSettings, and ReadProfileInt trims the text, skips an optional leading sign, counts the digits that follow and returns the default when there are none or when toInt fails. The only problem is layout. keyPath is written as a single-line function, the Write and ReadProfileInt signatures each sit on one long line, and the sign and digit scans put a long condition and its ++end on the same line. The header declarations, SettingsFolder, SettingsFile, GetSetting and SaveSetting in the settings code, and several test assertions are too wide in the same way.

I plan to reflow these lines in the style the project's formatter probably produces. Long parameter lists wrap, with continuation lines lined up under the first parameter. One-line bodies become ordinary braced functions. Each over-long if or while keeps its condition on one line and moves ++end to the next line as its only statement. I am deliberately not adding braces or rewriting the digit scan with a helper or regex, because that would turn a formatting pass into a logic change. The main risk is the brace-less if and while. After wrapping, ++end must still be the single statement each one controls, or the sign or digit count would shift. The header declarations have to wrap the same way as the definitions, so the two stay easy to compare.

No new test is needed. The existing private-profile and net-drive tests, which are wrapped as part of the same pass, should still pass unchanged. In particular, reading "0" as 0 rather than the default 5 confirms that ReadProfileInt still parses the same way. A build plus a full test run is the check that nothing but whitespace moved.